The program's window icon is tested: its six images, their headers, and what is drawn in them. The desktop icons, the 16, 32 and 48 pixel PNGs beside the other pictures, are not tested at all. If the window icon's drawing changes and the script that makes the PNGs is not run again, the desktop shows a different picture from the window, and nothing catches it. I want the image tests to fail when a desktop PNG is not the window icon at that size. That means the same visible pixels, the same colours and the same hard-edged transparency.

Today the image tests load the ICO from the resources and check the format, the size, that something is drawn, and the headers of its six images. Those include corner pixels being transparent and the centre not. The desktop PNGs are files that sit with the images and are drawn from the window icon by a script. No test reads them. So they can drift from the ICO without anyone noticing, and the only place that drift would show is the desktop itself.

I'll add a data-driven test with one row per PNG size, 16, 32 and 48. Each row names the ICO image the PNG must match. For colour it is the deepest image of that size, at index 1, 3 and 5. For the mask it is the palette image whose transparency Qt applies, at index 4 for 48 and 2 for 32. For 16 the same index 1 serves both. I keep the two indices apart because the comparison needs both. The colours come from the deep image, and which pixels are see-through comes from the image Qt actually masks. Taking alpha from the deep image alone could disagree with what a user really sees. I open the ICO through QImageReader and jumpToImage. If the jump fails I return an empty QImage, so the size comparison fails cleanly and the loop never reads past its bounds.

The PNGs are read from the source folder through PASTA_DAS_IMAGENS, not from the resources. That is where the desktop files live, and the test should guard the files that get installed. I still need to check that the test's build defines that macro as the image folder, and that the PNG files exist under the names rodaleque-16.png, rodaleque-32.png and rodaleque-48.png. Before decoding, I check that the file opens and that QImageReader::imageFormat calls it png. A file with the right name but some other format should fail on that format check.

Per pixel, after converting everything to ARGB32, the PNG's alpha must be 0 or 255. The ICO masks are one bit, so a soft edge in the PNG would already show a different picture. The alpha must equal the alpha of the mask image at that spot. Where the pixel is opaque, its RGB must equal the colour image's. I OR 0xFF000000 into the ICO pixel because the deep image's own alpha is not the authority here. Each failure message carries the x,y coordinate, so a broken drawing points at where it differs.

Matching everywhere is not enough, because an ICO and PNG that were both empty would pass. So I count the opaque pixels and require more than half of the square. That fits an icon drawn across most of its area, in the same spirit as the existing check that the centre is not transparent.

I'll also widen the file's header comment to say it now covers the desktop icons. I'll put u16 and u32 on separate lines, which changes nothing in what they do. The test doesn't pin pixel values by hand. It pins agreement between the two sources, so redrawing the icon only needs the script run again, not the test edited.